Film readers hand out frames only as packed bottom-up DIB byte buffers. Callers that want a bitmap pay for an extra DIB buffer and a second copy on every frame. Readers should fill the caller's bitmap directly, in the decoder's depth and turned as the film is shown. A bitmap already of the frame's size and format should be reused without allocating.

Today the interface's pure virtual is GetFrameDib, which fills a byte vector with a packed DIB, rows bottom-up and a positive biHeight. The non-virtual GetFrame on the base class wraps it through its private dib_ and scratch_ members. In the ffmpeg reader a FrameDibBuilder, dibBuilder_, builds the DIB from the shown frame, with its Orientation set from the index in the constructor. So every frame goes decoder to DIB to bitmap. I make GetFrame itself the pure virtual and drop GetFrameDib, dib_ and scratch_. The reader then holds a FramePicture, picture_, whose Fill writes *shown_ straight into the caller's bitmap, honouring the square. It takes over the Orientation setting, and a thrown Error still goes through fail().

Other readers that override GetFrameDib probably need the same conversion, and callers of GetFrameDib need a look. The DIB-layout test stops making sense and goes. Tests should check that bitmaps come back in each film's natural depth, top-down films included, and that a square overwrites only its pixels. They should also check that a bitmap of matching size and format is reused without allocating.